The terminal `calibrate` command reads the data-box captions from the terminal's own live view. It uses them for the periodic "Heading …, stored: …" status line and for the captions the calibration workflow records at each point. The desktop window reads the same captions its own way too. So the two front ends do not read the same thing, and the terminal's text may not be what the last decoded frame left behind. The heading and the captured point values in the terminal should come from the live-data session's display, the same place the desktop uses, so both report identical figures.

Today `CliCalibrationView` holds a `CliLiveView&`. Its `dataBoxCaption(slot)` returns `live_.dataBox(slot)`. `statusLine` also takes the live view and prints `dataBox(5)` as the heading, or "(no data)" when it is empty. `calibrate` builds both from `live.view()`. The workflow treats `dataBoxCaption` as the value of a data box at the moment a point is taken. The right source for that is the decoder's display, the state the last frame left. A terminal presentation object is not the right source. The desktop side currently routes through its own `dataBoxCaption` member. I'm moving it to `liveData_->display().dataBoxCaption(slot)` as well, so both paths read one source.

The simplest way is a small accessor on `CliLiveData`. `caption(slot)` forwards to `session_->display().dataBoxCaption(slot)`. Then `CliCalibrationView` and `statusLine` take the `CliLiveData&` itself instead of its view. I could instead teach `CliLiveView::dataBox` to consult the display. That would blur what the view is for, and the calibration code would still depend on the printer. `CliLiveData` already owns the session, so it is the natural place.

`caption` is not const, although it only reaches through the session pointer, as the const `frames()` does. So `statusLine` has to take a non-const `CliLiveData&`. That is harmless because it only reads. The call sites in `calibrate` change from `live.view()` to `live`. `CliLiveData::view()` probably still has other users in the terminal code, so it stays. The empty-caption case still prints "(no data)", so a status line produced before any frame has arrived still reads sensibly. `statusLine` now calls `caption(5)` twice, once for the empty check and once for the value. That is cheap, but if it ever shows up I could hoist it into a local.

A test should feed the decoder a few frames and then check two things. First, the heading in the status line equals the display's caption for slot 5. Second, the captions `setPointCaptions` receives when a point is stored match the display's captions for that slot. A second check should confirm that with no frames decoded the line still says "(no data)". On the desktop side, a point taken through the calibration panel should record the same captions the display reports.